When this process has never linked to the renderer, no port is known. It is held as 0xFFFF. In that state every one-shot command and every sync connect fails, even though the renderer is running and publishes its port. The first command of a fresh process should find such a renderer.

Separately, a sync session cannot tell whether the connection it made is still the client's held one. Another connect, the link command or a failed send may have replaced or closed it. The session needs a way to ask.

Today `runOneShot` connects straight to `zelkLinkState().port`, and `syncConnect` connects to the `port` it is given. With 0xFFFF neither of them reads the port block, so nothing is ever tried. By the header comment, the port is re-read only after a failure against a known port. I will route both connect paths through one step: when the port is 0xFFFF, read the port block into the link state and use what it publishes. If the block still names no port, close the socket and report failure without reading the block a second time. This keeps one-shot commands and sync connect behaving alike. The alternative is to re-read the block in every caller, which spreads the logic.

For the session question, the `connected` flag alone is not enough. Another connect closes the old socket but leaves the first session's flag set until that session acts. The new accessor therefore compares the session's `connectionId` with the socket's current one, and requires `connected` to be set and the id to be non-zero. The sync engine's `hasConnected` should then use it.

The header comments need updating for the new behaviour. Tests should pin down the following:
- port 0xFFFF with nothing published is never tried;
- once a port is published, the first command and the first sync connect reach the renderer, and the link state is updated;
- a stale known port fails once and is then re-read;
- a missing port block leads to no connect attempt;
- the holding check turns false after a second connect, after disConnect, and after the link command.